Documents opened in the editor do not pick up the editor options a user saves in the settings file. Every document should take its view options from one shared template, loaded at start-up. Then a saved setting applies to every open and new document.

Today the editor page places each TEditorFrame in PlaceDocument and wires it up in PrepareViews: read-only state, view activation, modification tracking. Nothing gives the new document a common set of view options. The settings loader has no single object to read editor options into and apply. The page looks like the right owner for such an object. It already creates every document, and the main window can reach it through m_editorPage. So I give EditorPage a hidden TTemplateEditor, created in the constructor as a child of the page, and have PrepareViews register each frame with it. I expose it by reference so that loadSettings can load its section and call apply().

Creating it in the constructor means it exists before any document is placed and before settings load. A forward declaration in the header is enough; the include goes in the source file. A test should check two things. A document opened after settings load takes the template's options. Applying new options reaches documents that are already open.